The certificate has two problems. For a calibration run, it reads the sub-test contributions by scanning the raw run file text on its own. The rest of the program works from the loaded run, so the two readings can disagree.

The readings table also heads its third column "setting" for every tool. An indicating tool is not set to a value; it is read against what the reference showed. For such a tool that column should say "indication", so the certificate describes the run correctly.

Today `writeCertificatePdf` hashes the run file bytes and also passes them to `contributionsIn`. That function splits the file into lines, takes words of the form "… contribution <kind> <span>", and fills a separate `contributions` field on `Run`. `CertificateLayout` hands that field to `CalibrationBudget`. This duplicates the parsing of the run file. I want the certificate to take the contributions from `run_.stored.contributions`, so that what the budget uses is exactly what the run loader produced. With that, `Run` no longer needs its own `contributions` member, and `contributionsIn` can go. The bytes stay needed for the SHA-256. I need to confirm that `StoredRun` really exposes `contributions`, filled from the same lines. The header declaration of `contributionsIn` and any other caller also need a look.

For the readings table, the budget code already treats an indicating tool differently: its target is the mean of the readings, not `plan_.setting(point)`. So a "setting" header is wrong there. I'll pick the header from `plan_.indicating()`, choosing between the existing setting text and a new indication text. Both get the unit argument in the same way.

This needs a new field in `ReportTexts`, plus a translation in every language that fills those texts. The other columns and the verdict column for judged (non-calibration) documents stay as they are.

Tests should cover three things. First, a calibration run file with contribution lines should give the same budget rows through the stored run as it did before. Second, an indicating tool's certificate should show the indication header. Third, a setting tool's certificate should still show the setting header.